Only the update check can fetch the latest CLI release, because that logic lives inside its handler. Other update commands need the same lookup, and it should fail with the same "failed to check for updates" error. Expose the fetch so those commands can share it.

Right now runUpdateCheck builds the release endpoint from the command context and calls fetchLatest inside a try block. If a std::exception is thrown, it calls errors::rethrowWrapped("failed to check for updates"). The result goes into a CliRelease that is declared beforehand and then assigned. All of this lives in the anonymous namespace body of the handler. Any other update subcommand would have to copy the endpoint lookup and the wrapping, and the two copies could drift in their error text. So I'll move it into a public function next to currentVersion, declared in the header with a comment that describes the error.

The header then needs commands/release.h so that CliRelease is visible there. The new function returns straight from inside the try. The catch path ends in rethrowWrapped, so I should confirm that it is marked noreturn, or the compiler will warn that control can reach the end of a non-void function. With this in place, runUpdateCheck can hold `latest` as const. A test should pin down two things: a failing fetch comes out with the "failed to check for updates" prefix, and a successful fetch returns the release unchanged.